When no printer is installed, pressing "Print" on the chart form quietly opens a PDF save dialog, and nothing explains why. The dialog also offers no file name, and after saving the user is not told where the file went. The user should first be told that the chart will go to a PDF. The dialog should propose a name built from the data file and the selected series. Once written, the path of the PDF should be reported.

Today TForm3::Button1Click checks m_printers->hasPrinter() and, if there is none, goes straight to savePdf(). savePdf asks m_prompts.saveFileName with the plain pdfDialog(dialogFolder()) spec, so the dialog opens with an empty name. It then calls report::writePdfFile and returns without a word. From the user's side, "Print" turns into a mystery save box and then nothing happens. The report commands have the same gap. FileDialogSpec is gaining a fileName field that WidgetPrompts passes to selectFile, so I can fill it here. I'll take the base name with QFileInfo(m_table.path()).completeBaseName() and, when m_selection exists, append " серия " plus SelectedSeries. That way charts of different series from one table don't all default to the same name. If there is no selection, I skip the suffix rather than dereference null.

Before the fallback I'll show an information message saying the printer is missing and the chart will be saved as PDF. After writing, I'll show "Файл записан: %1" with QDir::toNativeSeparators so Windows users see familiar backslashes. If the dialog is cancelled, the early return means no confirmation is shown. Unlike ReportCommands, writePdfFile here is not wrapped in a try/catch, so I leave error handling as it is. The chart test without a printer should expect three prompts: the notice, the dialog with a name ending in " серия 2.pdf", and the written-path message. Other tests that count prompts need their totals bumped to include the confirmation.